When an owner supplies a per-cell content margin, the rectangle returned by GetDisplayRect for a node's text ignores it. Hit-testing, editor placement and hover detection then disagree with where the text is actually painted. The display rectangle should include the owner's horizontal content margin.

GetDisplayRect works out the text's left edge from the indent level and ContentIndentWidth. Only when applyCellContentMargin is set does it add FTextMargin. The right edge comes from that left plus DoGetNodeWidth, clamped to cellRight unless unclipped. An owner can push content in through the cell content margin event, but this path never asks it. As a result the rectangle sits to the left of the painted text by exactly that margin. I'll call DoGetCellContentMargin for the node and textColumn under the same applyCellContentMargin condition and add only its X component. The text is centred vertically, so the Y part doesn't move the text's horizontal box.

Because the right edge is derived from left, the width stays intact and the clamp still applies. I pass 1 as the margin-type argument and nullptr for the canvas. It needs checking that 1 selects the same margin kind the painting code uses, and that callers tolerate a null canvas. A test should set a nonzero owner margin and check that the returned Left moves by that X while the width is unchanged.